When a request writes to a URL, the cache entry for that URL is supposed to go away. Today, if that entry is being read or written at that moment, deleting it does nothing. New requests can still open and serve the old content. An answer that began downloading before the write can finish and be stored as if it were current. Stale content survives the write.

Wanted: an entry that is in use when its URL is written to should no longer be opened by new readers. A write that was already under way should not be kept. The file should be removed as soon as its last user lets go. Readers already reading should finish normally.

The code that forgets an entry after a write calls `DeleteEntry`. That function refuses while the entry is in use and returns false. Its caller's comment assumes "one being read stays; the next store replaces it", but nothing enforces that. `ClaimRead` only checks `writers > 0`, so a new reader can still claim the old file. A writer that was already running reaches `EntryWriter::Finish` and publishes content fetched before the write. The in-process use table, keyed by `UseKey`, only counts readers and writers. It has no way to record that the content is old.

I will add an `outdated` flag to `Use` and a new entry point, `OutdateEntry`, for the post-write path. I am not changing `DeleteEntry`, because its strict "refuse if in use" meaning stays useful for tree cleanup and the existing test expectations. `ClaimWriteOrOutdate` does the check and the marking in one step under the mutex. If the key is unused, it takes a writer claim, and `OutdateEntry` then locks the file for removal, unlinks it and releases. If the key is in use, it only marks the entry outdated. A separate check-then-mark would leave a gap where a claim could slip in between.

Once an entry is marked, `ClaimRead` refuses outdated keys. `Finish` asks `Uses().Outdated(useKey_)` and discards the answer in that case. `Release` unlinks the file when the last user of an outdated key leaves. The unlink happens while the mutex is held, so no claim can happen between the count reaching zero and the file going away. Erasing the table slot clears the flag, so a later `Store` starts clean. This matters: a leftover mark would block every future reader. One caveat is that the Finish-time discard depends on the writer's claim still being in the table when `Finish` runs, which I think holds but still needs a check. Readers already open keep their descriptor and read on, since unlinking does not affect open files. All of this is per process. Another process holding the file still relies on the flock path in `LockForRemoval`.

The test should cover four cases. First, a reader open during `OutdateEntry` still reads "old page", `OpenEntry` then fails, and the file is gone after the reader resets. Second, a writer mid-append fails `Finish` after an outdate and leaves no file. Third, a fresh `Store` afterwards works, showing that no mark is left behind. Fourth, an unused entry is removed at once.